The headless campaign driver's per-AI-step timing report (count, p50, p95, max) comes from the performance monitor's own kept records. Those records are limited and rounded to whole milliseconds. Long runs therefore under-count steps, and fast steps read as zero. The report should cover every finished step in the run, with precise durations.

Today `stopOperation` casts the elapsed time to milliseconds and passes it to `m_stats.recordOperation`. `runCampaign` builds `result.timings` from `generateReport().stats.getOperationSummaries()` after the run. Whatever the stats object keeps is probably a capped window, so it is not every step, and the millisecond truncation loses sub-millisecond steps. I could make the monitor keep everything at finer resolution, but it also serves normal play, where unbounded growth is unwelcome. Instead, `stopOperation` will hand the raw `steady_clock` duration to an optional callback, which is empty by default. It fires after `recordOperation`, so the existing stats and warnings stay as they are.

The campaign driver installs a collector that keeps microseconds per step type in first-seen order. It sorts them and reports p50, p95 and max in milliseconds using `AIPerformanceStats::percentile`. `max` reads `sorted.back()`, which is fine because a step type only appears once it has a value. The monitor is a singleton, so a scope guard clears the callback on every exit from `runCampaign`, and the collector is shared so the callback owns it. Operations still in progress at stop are never counted. Tests should pin down a count matching every stopped operation, non-zero sub-millisecond percentiles, and no callback left installed after a run.